In the main window's message list, clicking an entry to read it also marks it for deletion. The list is a multi-selection list, so every click toggles a mark. Users who only want to preview mail end up deleting it. Clicking an entry and moving with the arrow, Home, End and page keys should only choose which message is previewed. Only a check box per entry, or Space on the current entry, should mark or unmark it. Separately, during large fetches the progress bar and status line redraw on every incoming piece. They should refresh at most ten times a second and show the final state as soon as the fetch ends.

Today `List1` is a `QListWidget` in `MultiSelection` mode. Its selection is the mark: `isMarked` reads `item->isSelected()`. `currentRowChanged` and `itemClicked` both call `List1_Click`, so a click both previews the entry and flips its mark. The `itemClicked` hookup exists because clicking the current entry again changes no row but must still show what has been stored so far. Any new list has to keep that behaviour. `setProgress` and `setStatus` write straight to `ProgressBar1` and `Label1`. A fetch of many multi-line messages arriving in pieces therefore repaints the bar once per piece.

For the list, marking and choosing need to be separate states. I'll replace the widget with a `MessageListView` over a `MessageListModel` that holds the entries and their marks. The view makes a click or a moving key set the current entry and emits one `entryChosen` signal. That signal also fires when the current entry is clicked again, and `List1_Click` connects to it. A check box click and Space on the current entry are the only paths that change a mark, which means overriding `keyPressEvent`. I could instead keep `QListWidget` and make items user-checkable. But the window already treats the list as data (clear, append, is-marked), and a model with a `messages()` accessor keeps that logic out of the widget. The view still offers `count()` and `currentRow()`, so most callers and tests keep reading the list the same way. `clearMessages`, `appendMessages`, `Form_Load` and `isMarked` move to the model.

For the display, a small `DisplayThrottle` member takes two callbacks, one writing the status label and one setting the bar value. It holds back updates that come too close together. Its edge cases need care. `setProgressRange` resets the bar to 0 and a new maximum, so a pending value from before must be dropped first; otherwise a late flush could push an old value past the new range. At the end of a conversation, `setBusy(false)` must flush, so the last status and the reset bar appear at once rather than a moment later.

Tests that intend to mark an entry must now click its check box, so the window driver needs a `clickCheckBox` helper. The deletion tests switch from `clickEntry` to it. These are marking two entries and deleting, the second press during a deletion, the deletion that times out, the Dovecot test deleting two, and the close-during-deletion scenario. The Dovecot test that previews entry 2 and then deletes now needs an explicit check box click as well. The `selectionMode` assertion in the window's opening test goes away, and the leftover `QListWidget` includes go with it.

A new test should pin the interaction down. Clicking entry 1 previews it. Down, Up, Home, End, PageUp and PageDown each land on the expected row and preview that mail's text, and none of them marks anything. Space marks the current row. A check box click adds row 0. Clicking entry 1's text leaves the marks alone. Clicking the box again and Space on the next row clear both. The entries themselves stay unchanged throughout.

For the throttle, a test fetches 60 messages of 40 lines each. It counts `valueChanged` on the bar and requires no more than `elapsed / 100 + 3` changes, then checks that the bar is back at 0 and the status line is empty when the press returns. `progressShowsWhatHasArrived` samples the bar right after the first message. Since the bar may now lag, that test should wait up to 150 ms for a positive value before reading it.